Per-user licence hours and the drawn holdings for one user always count every covered minute of the day, weekends included. For reports on working use, an evening or Saturday session should not inflate a user's hours, the "no licence free" share, or the days seen. I want an optional working-hours view. When it is on, only the covered time that falls inside working hours on weekdays counts. Holdings are cut to their in-hours parts, and a user seen only outside hours drops out. Each user's days seen should also be available so totals can be summed across hosts without counting the same day twice.

Today userHoursOf builds prefix sums over coveredSecs(sortedTimes): `all` accumulates each sample's full cover and `noneFree` accumulates it when available is zero or below. For each interval it binary-searches the sample range [i, j), adds the two differences, and takes days, first seen and last seen from sortedTimes[i] and sortedTimes[j - 1]. coveredHoldings uses the same search and emits one interval from the first sample to the end of the last sample's cover. Nothing here knows about time of day, so off-hours activity counts in full.

The filter should act on cover, not on sample timestamps, because a sample at 06:55 whose cover runs past 07:00 does contribute in-hours time. So in userHoursOf I replace covered[i] with filter.secsWithin(sortedTimes[i], covered[i]) in both prefix sums. That keeps the two-subtraction cost per interval and leaves the unfiltered path identical, since a default HoursFilter has workingHoursOnly false. I'm assuming secsWithin then returns the whole cover, which I still need to check in the WorkingHours code.

Days, first seen and last seen need more care. An interval whose samples lie entirely outside hours should not create a user entry or a day. One whose edge samples are outside hours should report the first and last samples that actually count. Scanning each interval would be linear in its length, so I precompute a per-sample "seen" flag: always true without the filter, otherwise true when its in-hours seconds are positive. From it I build prevSeen[k], the last seen sample before k, and nextSeen[k], the first seen sample from k on, with n and -1 as sentinels. For an interval, first is nextSeen[i] when i < j, otherwise n. If first ≥ j, I skip the interval, and this one check covers both "no samples" and "nothing in hours". Otherwise last is prevSeen[j], which must be at least first. The day still comes from the first counted sample, since an interval lies within one day. An optional UserDays pointer receives each tally's day set so callers can union days across hosts.

For coveredHoldings, the same per-sample approach doesn't give a drawable shape. I need the actual pieces of the interval inside working hours. A small helper walks each date from start to end, skips days with dayOfWeek above 5, builds that day's open and close from naiveTime at midnight plus startMinute and endMinute, clamps, and appends the non-empty pieces. Iterating days rather than assuming one day matters because a last sample's cover can spill past midnight. I also guard with day.isValid().

Other code has to follow. SampleArchive gets a userHours overload taking the filter and days, and userHoldings gains a filter, with the old signature forwarding a default HoursFilter. The header gains defaulted parameters, the UserDays alias, and the includes for QMap, QSet and WorkingHours.

A test should pin down the edges, using working hours of 07:00–19:00 and samples spaced so each covers up to 30 minutes. Ann at 06:55 (none free) and 07:05 should count 5 plus 30 minutes, with 5 none-free, and first seen should stay at 06:55 because its cover reaches into hours. Bob at 18:55 should count only 5 minutes. A Saturday user should vanish entirely, days included. The unfiltered call should be unchanged, the days map should hold only the in-hours users' Friday, and coveredHoldings with the filter should return the clipped pieces.